The terminal simulator only partly matches real terminals. Today read-next at the write pointer always holds the read pointer in place. Terminals are specified to advance past the end marker like any other slot, and the simulator should do that by default. Holding at the end should stay available as an option. Testers also need to start from a ring that has already wrapped, with every slot read. And they need a fault that makes only every Nth answer arrive late, longer than the program's timeout, instead of delaying every answer.

Right now the LeerSiguiente branch of cargaMarcajes advances lectura_ only when it differs from escritura_. That means a read at the end marker never moves the pointer. The comment calls this a safeguard against skipping the next punch. But it hides exactly the behaviour the client program has to cope with on real hardware, where the pointer walks past the marker. I'll add an AlFinal setting to Terminal, with values Avanza and Retiene and defaulting to Avanza, guarded by the mutex like the other state. The advance condition becomes "not at the write pointer, or Avanza". The existing stress test in which a producer writes while the reader drains relies on the old hold behaviour, so it has to select Retiene explicitly. The command line gets a hold-at-end option and a wrapped option. The wrapped option fills every slot with an old punch through agregarRegistros and then sets both pointers to the write pointer.

For timing, retrasoMs delays every answer. That cannot model a single timed-out reply followed by a recovery. So I'll add tardeCada and tardeMs, with tardeMs defaulting to 1500. atender will pick tardeMs when tocaCada fires on respuestas_ and fall back to retrasoMs otherwise. The note stays "late by N ms" whenever the chosen delay is positive.

aplicarFallo needs to parse late=N and latems=MS, and the header comment listing fault texts has to grow to match. Tests should pin down several things. Read-next at the end advances under Avanza and stays put under Retiene. A wrapped ring reads old punches only after a fresh write. Only every Nth answer carries the long delay.